The plug-in and the reference host each keep their own copy of the version-handshake numbers and of the plug-in type codes. The plug-in's export file defines its own oldest-host and interface-version constants, and the host CLI's info command compares type codes against bare integers. The two sides can drift apart without anyone noticing. The ABI-level facts both sides depend on (export signatures, handshake versions, type codes) should be defined once in a place both can use. Plug-in-internal pieces such as the plug-in object should live apart from that shared contract.

In the plug-in's export file, MQCheckVersion compares hostVersion against a file-local kOldestHostVersion of 0x4400 and answers kPlugInInterfaceVersion, 0x440, or 0. The host's info command prints the version it offered through an unqualified kHostVersion. It also names plug-in types by matching raw numbers: 4 is an object plug-in, 1 or 2 a file plug-in, 3 or 5 a menu plug-in, and 6 or 7 a single-string plug-in. None of these numbers is tied to the other side, so a change on one side would silently break the handshake or the info output. ExportSignatures.h sits under plugin/ even though the test support loader uses it too. That makes it shared ABI material kept in the plug-in's folder.

I'll create an abi/ area holding ExportSignatures.h, a Handshake.h with handshake::kHostVersion and handshake::kPlugInInterfaceVersion, and a PlugInType.h with plugin_type constants and predicates. MQCheckVersion keeps the same ">=" comparison but uses the shared names. The rule stays "accept any host at or above the version this host offers." That only holds if handshake::kHostVersion equals the old 0x4400, and it needs checking. TypeName switches to plugin_type::kObject and the IsFilePlugIn, IsMenuPlugIn and IsSingleStringPlugIn predicates, which must cover exactly the same codes as before. PluginObject.h moves to merge/, so its implementation, its unit test and the event-dispatch test all need their includes updated. The test loader helper has to pick up abi/ExportSignatures.h as well. Anything else still including the old paths needs a search.

Tests should pin down that MQCheckVersion returns the interface version at exactly handshake::kHostVersion and returns 0 one below it. They should also check that TypeName gives the same label for each code 1 through 7 as before. The two reflowed Guarded calls are formatting only.